Three image-conversion failures need to be fixed and covered by tests. A picture smaller than one processing tile, cut short partway through, sometimes comes out as a black "converted" file instead of failing as unreadable. It must fail every time and leave nothing behind. A batch of large BMPs, each decoded through ImageMagick, should all convert without ImageMagick spilling its pixel cache to its temporary folder. Content whose first bytes merely resemble a format ImageMagick reads, such as a TGA saved as ".png", must be rejected as unreadable rather than handed to ImageMagick.

Today the processor learns that pixels failed to decode only when the encoder throws. If the write succeeds, the output is kept. For very small pictures, libvips can lose the decoder's error between its worker threads, so the encoder finishes happily on black pixels. The other work in progress has the processor wrap the loaded image with DecodeWatch. It checks DecodeWatch::failed after a successful write as well as in the catch, and reports loadFailed. My test has to make that race visible. A single attempt proves little, because the failure is intermittent.

So I build a 64 by 48 noisy sRGB picture with gaussnoise. Noise keeps the encoded file from being trivially compressible, so cutting it at 60% actually truncates pixel data. I write it once as PNG and once as JPEG, truncate each, and convert each cut file twenty times, to JPEG and to PNG respectively. Every run must give ConversionError::loadFailed for the cut path, and the output folder must stay empty. I use ASSERT on emptiness so a leaked file stops the loop rather than polluting later runs. Each message carries the format and run number, so a flaky failure says which one it was.

The second concern is memory. BMP is read through ImageMagick, which per the reader's new figures keeps a sizeable per-pixel cache. If a job holds its picture after finishing, or the processor budgets memory badly, ImageMagick falls back to a disk pixel cache in its temporary folder. Shipping a multi-megapixel BMP fixture is wasteful, so I generate one: an RLE8 BMP whose left half is palette colour 0 and right half colour 1. Runs are capped at 255, each row ends with an end-of-line marker, and the bitmap ends with an end-of-bitmap marker. The file stays tiny while decoding to 4000 by 3000. The header offsets and sizes are written little-endian by a small helper. I convert thirty copies, expect thirty outputs, and sample the last one on each half to check the colours survived the trip. Red should dominate on the left and blue on the right. Then I require that ImageMagickStartup has a temporary folder, and that it is empty. The non-empty check matters, because an empty path would make the emptiness check vacuous.

The third concern is signature sniffing. The reader used to send a file to ImageMagick whenever its first bytes matched BMP, ICO, CUR or Photoshop. An uncompressed true-colour TGA header begins with the same four bytes as CUR, so ImageMagick's TGA reader would decode it. I feed an 18-byte TGA header plus 8 by 8 grey pixels under the name "picture.png". The test expects loadFailed and no output. The reader is moving towards an explicit set of read extensions and per-format loaders, which should close this. The test pins the outcome, not the mechanism.

I need a few includes for this: ImageMagickStartup for the temporary folder, and std::array for the palette colours. The existing helpers (file, image, readFile, entriesIn, pixelAt, conversionErrorOf) already cover the rest.

Edge cases I keep in mind: a width that isn't a multiple of 255, or an odd width. The run split uses width minus width/2 for the right half, and count minus done for the tail run. The BMP header must also declare two palette entries, or ImageMagick may read a wrong colour table. The existing test that BMP is read by its header whatever its name must keep passing alongside the stricter sniffing.